Destroying a Window currently takes its views out as if each had been removed by hand: every screen gets willMoveToSuperview, willMoveToWindow, didMoveToWindow and didMoveToSuperview, and the first responder resigns. These run while the window is half torn down. Owners' objects may be gone by then too, so overrides can reach freed state. Window teardown should be quiet: no hierarchy notifications and no resigning. Running animations in the views should still stop. The order of notifications during normal adds and removals should be pinned down by a test so that it stays stable.

Right now `Window::~Window` walks its subviews and calls `moveToSuperview(nullptr, nullptr, 0, false)` on each. That is the full removal path. It fires the superview and window hooks, goes through `leftWindow` (resigning the first responder, clearing it on the window, stopping animations), and the `false` only skips pushing the held view into `releasePool()`. Any subclass that overrides those hooks and touches `window()` or its owner runs inside a dying window. The owner's stack objects may already be destroyed as well. The `deferRelease` flag exists only to serve this destructor.

I'd rather not keep routing teardown through `moveToSuperview` with yet another "quiet" flag. That would thread destructor-only special cases through the general move logic. The destructor only needs two things. First, detach the first responder directly by clearing its `m_firstResponderOf` and `m_firstResponder` without calling resign. Second, stop animations in every subtree. I'll pull the subtree walk that stops animations out of `leftWindow` into its own private helper. `leftWindow` calls it after resigning, and the destructor calls it for each subview. With no other caller, `deferRelease` goes away and `moveToSuperview` always defers release of a held view to the end of the turn.

The test should fix the notification order for the paths that still notify. Adding a child to a parent that has no window gives the child's willMoveToSuperview and didMoveToSuperview, then the parent's didAddSubview. Adding that parent to a window gives the parent's willMoveToSuperview, then willMoveToWindow top-down, then didMoveToWindow top-down, and didMoveToSuperview last. Removing the child gives its willMoveToSuperview and willMoveToWindow, then the parent's willRemoveSubview, then the child's didMoveToWindow and didMoveToSuperview. The test should also check that adding an ancestor as a subview of its descendant is refused, so the parent stays under the window.